The master-data edit dialogs (contact, company, company maintenance and others) each carry their own copy of the same form-building code: text boxes, editable combo boxes, read-only display boxes, label-and-field grid placement, the required-field marker, the Save/Exit button row, tab-order chaining, and the "cancel the edit and show an error" handling on save. These copies have already started to drift apart in naming and signature. I want the contact dialog to build its form and handle save errors through shared code. It must look and behave exactly as it does now.

Tt_user_fz builds its form by hand. A local Box helper creates named QLineEdits. The name box cxtxtdt8 is made display-only with three calls: read-only, no focus, and a palette(button) background. cbb2 is set up inline as an editable combo with NoInsert. A place lambda puts a QLabel at column col*2 and the widget at col*2+1. The Save/Exit row is a stretch followed by two non-auto-default buttons named btn1 and btn2. The tab order comes from a loop over a fixed array. btn1Click wraps save() in a try/catch on AppError. In the catch it cancels qryuserfz if that dataset is active and not in Browse, then shows the message with the caption "错误！" and an error icon.

None of this belongs to the contact dialog. Tt_company_fz and Tt_company_wh have near-identical Box, Combo, Marked/Required and TypesText helpers, the same place lambda, and the same "..." picker button. Another dialog has a Combo that takes an editable flag. The copies already disagree: one calls the marker Marked, another calls it Required, and Combo has two signatures. Each copy is a chance to diverge further. So I'm moving the widget builders into a formrows namespace that these dialogs share. That covers Box, Combo, ShowOnly, Place, Required, PickButton, AddSaveExit returning a SaveExit pair, and ChainTabOrder. The save-error handling goes into a separate GuardedEdit that takes the dataset and a callable. I'm splitting them because the error path is about data and has nothing to do with layout. I considered putting all of this on Tt_base_1, but not every dialog built on it is a label-and-field form. Free functions brought in with a using-directive keep the call sites free of a namespace prefix.

In this file the anonymous namespace loses Box but keeps Caption. cbb2 still gets its education items and setEditText(QString()) right after it is created, because the shared Combo should only create it. cxtxtdt9 stays hidden at grid row 5, column 0. btn2 still connects to QDialog::reject and btn1 to btn1Click. The tab-order list keeps the same ten widgets in the same order.

Each shared helper has to reproduce exactly what it replaces here. ShowOnly must apply all three settings to cxtxtdt8. Place must keep the col*2 column arithmetic, and it now needs the grid passed in explicitly. AddSaveExit must keep the labels "保存" and "退出(Esc)", the object names btn1 and btn2, autoDefault off, and the leading stretch. GuardedEdit must cancel only when the dataset is active and not browsing, and it must use the same message caption and icon. Otherwise a failed save on the contact form would leave qryuserfz in edit state or show a different dialog. The shared Combo always creates an editable combo, so the dialog that passed an editable flag still needs checking. Its non-editable combos need a default argument or an explicit adjustment afterwards.

The other dialogs change alongside this one. Tt_company_fz switches from Marked to Required and to PickButton. Tt_company_wh drops its helpers too. The dialog with NullableDate and Money keeps those local helpers and gives up only the duplicated ones. Includes for app/guarded.h and masterdata/formrows.h go in wherever they're used.

A test should open Tt_user_fz and check the following. The object names are unchanged. cxtxtdt8 is read-only and has NoFocus. cbb2 is editable with NoInsert and lists the nine education levels. Each label sits in the column just before its field. Tab moves through cxtxtdt1 to btn2 in the stated order. btn1 and btn2 are not auto-default. Finally, forcing save() to throw an AppError should leave qryuserfz back in Browse and show the error message with the "错误！" caption.